The screenshot tool only captures the main form, so the About dialog has no rendered image and layout mistakes in it go unnoticed. The tool should also render the About window with fixed, known app details and write its picture next to the main form's image.

Right now the screenshot program builds the main window and grabs it into frmMain.png in the output directory. It returns 1 if saving fails and prints the written path. Nothing renders the About window. The app entry point now gives MainWindow a factory that builds an AboutWindow from app properties and the platform services obtained through DesktopServices::Get(), so the form is ready to capture. I will construct it here the same way, with a DesktopServices instance and literal properties ("Zarn", 1, 0, 0). I use literals rather than the app_info constants so the image stays the same when the version is bumped.

I call Load(), show it, and process events so the layout settles before grab(). The result goes to frmAbout.png with the same failure exit code and "wrote" message as the main form. This does not need MainWindow's factory. A check should confirm that both PNGs exist and the program exits 0. I should also confirm that Load() fills in the title and version text before the grab.